The plot window class is still called TPlotForm. That is a holdover from the old convention of a "T" prefix and a "Form" suffix. Elsewhere in the code these classes are being renamed to plain descriptive names such as ColourBox, HelpViewer and StatisticalTablesWindow, and this one now stands out. Please rename the plot window class to match. Code and tests that refer to it should read naturally, and the rename must not change behaviour. The object name, the window title, the settings key and the saved geometry must all stay as they are, so that users keep their window placement.

The plot window's class is TPlotForm. It is a top-level QWidget that the main window owns. Its constructor builds the Copy Image and Save Image tool buttons through a local lambda that takes a pointer to a TPlotForm member function as the click handler. It also defines ShowSubject, Open, ImageSize, the two click handlers, hideEvent and SaveGeometry. The name follows the old prefix style, and the surrounding classes are moving to descriptive names, so this class should become PlotWindow.

This is a pure rename. Every qualified definition in the implementation file changes: the constructor and destructor, each method, and the member-function-pointer type in the lambda's parameter together with the two &TPlotForm::... arguments passed to it. Nothing else inside the bodies needs to change. I am deliberately not touching setObjectName("PlotForm"), the "Distribution Plot" title or kPlotWindowKey. The object name may be relied on by tests or lookups, and the settings key must stay fixed or the stored geometry would be lost. Keeping those strings means a user's saved placement still loads after the rename.

Outside this file, the class declaration in the header has to change, including the explicit constructor and the override destructor. Because the class has Q_OBJECT, moc regenerates from the new name on its own. In the main window, the plot_form_ member, the PlotForm() accessor's return type and the new TPlotForm(this) in PlotBtnClick all need the new name. I'll keep the accessor named PlotForm() and the member named plot_form_ for now. Renaming them would widen the change, and they are not tied to the class name. The tests spell the type too: the mnemonics test builds the plot window through make_unique, and the plot window test fixture has OpenPlot and Grab helpers plus local variables. A project-wide search for TPlotForm should turn up any remaining spellings, including comments or build files, which I still need to check.

The edge cases are few. The lambda's handler parameter must stay a pointer to a member of the renamed class, or the connect inside it won't compile. The destructor's geometry save through RunCommand and the hideEvent check on spontaneous events are untouched.

For tests, the existing PlotWindowTest cases already cover the important behaviour. FollowsEveryCalculateAndChange checks that the window opens, is visible and non-modal. KeepsItsPlaceAndSize checks that geometry survives closing and reopening, which is exactly what would break if the settings key drifted. The mnemonics test confirms the buttons keep distinct accelerator letters. After the type references are updated, these tests passing unchanged shows the rename is behaviour-neutral.